The CSV import code carries its own copies of helpers the project already needs elsewhere. It has a private UTF-8 encoder used when decoding UTF-16 files and when falling back to Latin-1, and a private whitespace trim. Another import parser has yet another copy of the encoder, and the date reader has its own trim. These copies should be consolidated into one encoder and one trim. Imported text must come out byte-for-byte the same as it does today.

Today `fromUtf16` decodes code units, replaces a lone surrogate (0xD800 up to but not including 0xE000) with 0xFFFD, and hands the code point to a file-local `appendUtf8(out, code)`. `textOfFile`, when the bytes are not UTF-8, sets the Latin-1 flag and sends each byte, as an unsigned char, through the same function. A second parser's `append` repeats the same four-branch encoder inline. The file also defines an anonymous-namespace `trim` that matches the one the date reader keeps privately. These are identical copies, and any fix to one would have to be made to each by hand.

I plan to route both call sites here, and the other parser's `append`, to `plist_detail::appendUtf8` from the plist unicode header. That function takes the code point as a `char32_t` first and the output string second, so the argument order flips at every call. Callers keep the surrogate replacement: `fromUtf16` already does it, and the other parser's `append` keeps its check, with a comment saying why. The old encoder did no range checking past four bytes. I still need to confirm the shared one encodes everything up to 0x10FFFF the same way. Latin-1 bytes only reach 0xFF, so they always take the one- or two-byte branch.

For trim, the cleanest home is the date reader, which already owns one. I will move it out of that file's anonymous namespace, declare it in the dates header this file already includes, and delete the local copy here. Leaving both would make the calls ambiguous.

Tests should pin down several cases: UTF-16 LE and BE with BMP text, a surrogate pair that yields a four-byte sequence, a lone surrogate that becomes EF BF BD, a Latin-1 byte such as 0xE9 that becomes C3 A9, and header fields with surrounding whitespace that still trim the same.